The print tool can only write a PDF from a delivery note already stored in the database, using a template name from the program's template folder. Checking a template that came from somewhere else, such as another installation or a FastReport file someone sent, therefore means copying it into the folder, having a real note, and opening the database. I want to point the tool at a .fr3 file, fill it with sample values without any database, and get the PDF in one command. Whatever the template holds that the engine does not print should be listed on stderr, so gaps show up right away.

Right now main requires --note and --out, always opens the database, and resolves --template only as a name through PrintDeliveryToPdf. Any message that comes back on success is the first expression that failed to evaluate. It is printed as a single warning, and that is all the tool reports about what went wrong in the rendering. The preview does the same thing: it shows failure or firstError and nothing more. So a template with unsupported bands or attributes can print quietly wrong while the tool says nothing.

On the printing side I am splitting the work in two. PrepareSamplePrint builds a TDeliveryPrint from the template alone. It uses SampleReportData for every data set and field the template names, gives mmLian the first part label from ReadPrintOptions, and makes a single part. PrintToPdf then renders any prepared print and passes TRenderResult::warnings out. PrintDeliveryToPdf becomes Prepare followed by PrintToPdf, with an optional warnings pointer, so its existing callers keep compiling. Name resolution moves into TemplateFileFor, which takes the input as a path when it holds a slash or a backslash, or when it ends in .fr3 and is an existing file. Otherwise it falls back to TemplateFile. The regular note path benefits from that as well.

In the tool I am adding a --sample-data switch. The usage check then accepts either --note or --sample-data, and --out is still required. The database opens only when no sample data is wanted. The settings are still read for the part label and for ChosenTemplateName, so InstallPromptHandler and seedShippedFiles stay where they are. CloseDatabase runs only on the note branch, because that is the only branch that opened the database. The warning output changes from the single message to WarningSummary of the warnings list. I considered keeping message as a fallback. But message on success is only firstError, and the list should already cover that kind of problem. That is probably true, but it still needs a check in the renderer. The preview gets the same treatment: it shows the summary and puts the full list in the tooltip.

Edge cases: when both --note and --sample-data are given, sample data wins and the note is ignored. A template name with no separator that refers to a .fr3 file that does not exist falls through to TemplateFile, and the "not found" message then shows the resolved folder path instead of what the user typed. An empty template name with no chosen template still fails with noTemplateMessage.

Tests should pin down several things. Sample printing has to succeed with no database present. A path given to --template has to load that file directly. Warnings from unsupported constructs, such as the newly recognised DetailData or GroupHeader bands if the renderer ignores them, have to reach stderr. The exit code has to stay 0 when there are warnings and no failure. Finally, the plain --note behaviour has to stay unchanged.